Scale setup accepts row and column factors that make no sense: NaN, infinity, negative values, or values so large that the derived size overflows when converted to an integer. Negative sizes also get through. Setup should reject all of these cleanly instead of producing garbage dimensions or undefined behaviour. Valid factors and sizes must keep working as they do now.

ResolveSizes derives one size from the other when a factor is set. When the input size is zero, it casts outSize / factor straight to int. With a tiny factor, that quotient can exceed the int range, and the cast is undefined behaviour. The forward branch already guards this: a product at or above kMaxDimension becomes kMaxDimension + 1, which the later dimension checks presumably reject. I'll give the inverse branch the same clamp so both directions behave alike. NaN is the other problem. Every comparison with NaN is false, so a NaN factor slips past those guards and reaches the cast. Infinity and negative factors give nonsense sizes too.

Patching ResolveSizes alone won't do, because it has no way to fail. So scale_setup needs an early check that returns false when either factor is non-finite or negative, or when any of inRows, inCols, outRows, outCols is negative. Zero stays allowed, since it means "derive this one". The test should call scale_init with factors of NaN, -0.5, 1e30 and infinity and expect failure for each. A large finite factor like 1e30 should be refused through the clamp and the later size checks, not by the new finiteness check. The existing by-factor test should still pass.